The sample index that ships with the application should be self-contained. If a user copies or moves the Sample.idxp bundle to another folder, it should still open and show all ten of its photographs. Every item should point at a picture stored inside the bundle's own media folder, not at some location that only holds on the build machine. We also need an end-to-end check that proves this for a relocated copy. The check should also confirm that the "open sample" command reports a missing sample cleanly when none sits beside the program, rather than misbehaving.

Today the end-to-end tests cover an index that is made, saved and reopened from the recent items. Nothing exercises the sample index produced at build time. If that bundle stores absolute paths to its pictures, or depends on where it was built, it opens fine in place and breaks once moved. I want a test that moves it first and then looks inside.

The test copies the bundle found at ORVEX_SAMPLE_INDEX into a fresh "elsewhere" folder under TestTempDir. A plain directory copy has one trap: the bundle holds "index.db alias", which is a relative symbolic link. Letting QFile::copy follow it would turn it into a real file, or fail, and the copy would not match what a user would move. So I walk the tree with QDirIterator, including System and Hidden entries so that links and dotfiles are listed. I recreate each parent directory. For links I use std::filesystem::copy_symlink on the encoded names, and for everything else I use QFile::copy under an assertion. That needs the filesystem and QDirIterator headers.

The app is then brought up the usual way. Nothing named Sample sits beside the test binary, so calling OpenSampleIndex should throw err_NilPointer, which I capture with CatchCode. That pins down the missing-sample path. The app probably looks for the sample next to the executable, but that still needs a look. Next I open the copy by FileRef and fetch the single index document. I wait until it is idle and its window is visible, then reach its CIndexView. I expect CountAllItems to be exactly 10. For each item, from position 1 up to that count, I expect GetURL's local file to sit under the copy's "/media/" and to exist on disk. Checking the prefix, and not only existence, catches the case where items silently resolve back to the original build location.

This depends on the build defining ORVEX_SAMPLE_INDEX for the test target, and on the sample generator writing bundle-relative paths. Both probably need matching build changes. The test ends with AttemptQuit, like the existing one.